Three problems come from the Gemini side. Building a generate request copies the multi‑megabyte base64 image several times over. A block reason that Google sends back goes to the user without being redacted of their key, although other text from Google is redacted. And when the model listing walks Google's pages, a model that appears on more than one page can be listed twice. Memory use per request should stay low, Google's reasons should be cleaned like the rest of its text, and the listing should name each model once.

Today build_generate_body builds an ordered_json tree with the image inside it and then calls dump(). That copies the base64 string into the tree and again into the output, and the route keeps request->image_base64 alive besides. I want to write the JSON text directly: dump the prompt and the schema on their own, then splice the image between fixed fragments. Base64 characters need no escaping in a JSON string, so if every character is in A–Z, a–z, 0–9, +, / or =, I append it raw between quotes. Any other input is escaped whole, which keeps odd input valid. I reserve the full size up front so there is one copy. The route then swaps the image out once the body holds it. I use the replace error handler so invalid UTF-8 in the prompt cannot throw.

read_generate_answer needs the key so the blockReason can go through redact before loggable, matching upstream_failure. For models, a small ModelList class keeps each id once, keeping the first entry and Google's order, using a set of seen ids. Tests should pin down that the body parses to the same JSON as before for plain and non-base64 images, that the key is redacted from a block reason, and that an id repeated across pages comes out once.